Our tests put scratch files straight into the shared test temp directory. They tell them apart only by hand-picked filename prefixes, and some folders get wiped with a bare rm -rf. Each test program should instead get its own private scratch folder, so that test binaries cannot collide with each other or leave clutter behind.

Today the SZDD test builds its scratch paths as ::testing::TempDir() plus "szdd_test.bin" and "szdd_test.bi_". That directory is shared by every test binary, so isolation rests on each file choosing a unique prefix, and the other suites do the same with "qtfast_", "design_test.ini" and so on. I want one helper in testsupport that gives each program its own folder, and I will move every suite onto it. The helper is TEMPFOLDER_Program(), which has Path() and operator/. Where a test keeps the folder in a variable and joins names to it by hand, as this one does with folder plus name, I keep that concatenation and just swap the base for Path(). That depends on Path() ending in a separator, as TempDir() did, so I need to check it.

Once the folder is private, the per-file prefixes could go. I leave the names in this test as they are, because they are harmless. The other call sites have to change together: the movie scratch helpers, the design tests, unstart, and the SZDD process test, which no longer needs rm -rf. A check should confirm that the folder exists before the first write and that two calls return the same path.